Commands that take player paths handle special folder names like "@photo" or "@playlists" as literal names. Running "mkdir -p @photo/Trip/Day 1" creates a folder called "@photo" instead of going inside the profile's Photo folder. Special folder names should stand for their real folders in every path-taking command.

ForEachPath turns each path into components with Session::SplitPlayerPath and passes them straight to the command's act callback. Nothing resolves a leading special folder name, so every command that goes through this loop treats "@photo" as an ordinary folder. Fixing each command separately would repeat the same work, and this loop is the shared place they all pass through. So before act runs, I call a helper that I add in special_paths.h, OpenSpecialFolder(session, components, opened, message). It replaces the special name with the folder's own path components and records in opened how many it put in. If resolution fails, for example because the name is unknown for this profile, the helper fills message, act is skipped, and the code is kExitFailed. That code still goes through the usual max into exitCode and the usual reporting, so a bad name fails only that one path.

Because ShownPath is computed after the rewrite, the output shows the real folder path, such as "Playlists", and not the alias. The opened count is probably not needed by this loop yet, but other callers will likely need it. The test should check that "mkdir -p @photo/..." creates Photo/Trip/Day 1 and no "@photo" directory, and that "--json ls @playlists" reports the path "Playlists" and lists New.xpl.